The engine directory is flat, so image storage, projection and job-control headers all sit side by side and are hard to tell apart. Group the engine headers into subfolders by concern, image, projection and jobs. Every includer, including the Pano2Dome page header, must keep building.

This header is the Pano2Dome page's declaration. It includes ImageBuffer.h, JobControl.h and PanoDomeProjector.h straight from the engine root. Its comment block also points readers to engine/JobControl.h for how the worker runs. Once the engine headers move into image, jobs and projection subfolders, those includes no longer resolve. The comment would also send readers to a path that no longer exists. I could add each subfolder to the include path so the bare names keep working. But then nothing in a file would say which subsystem a header belongs to, and that is the point of the grouping. So I write the full paths: engine/image/ImageBuffer.h, engine/jobs/JobControl.h and engine/projection/PanoDomeProjector.h.

The same change has to reach every other includer. That covers the Pano2Dome and Cube2Dome jobs and pages, the CLI, imageio, the video encoder, tests and benchmarks. It also covers the other moved headers: CubeDomeProjector, PixelBlock, ParallelRows and MessageReporter. Comments that cite engine/JobControl.h need the new path too. No behaviour changes, so the real test is a full build of the app, CLI, tests and benchmarks. The existing tests should then pass unchanged.